When defining a table dataset in the dataset dialog, the Fields page can only fill the grid by importing from the dataset's own data. Users want to copy the field definitions, including key/index definitions, from another existing table they pick. Today those have to be re-entered by hand. The imported indexes should also be saved back with the fields.

Today the Fields page has one button, wired to ImportFields. It opens a scratch dataset, then loads the grid from scratch->FieldDefs, using KeyIndexes(*scratch) only to mark key fields. Whatever indexes it found are thrown away. So when BuildCopy stores the grid, only field definitions reach the copy, and the index definitions behind the key marks are lost. For a second button that imports from another table, the indexes matter even more.

I plan to add a virtual OffersTableImport that defaults to false, and the table dialog overrides it to true. That way only table kinds show the "Import from a &table..." button. I'd rather use this hook than test the dataset's type when the page is built. ImportFromTable calls the existing ImportFieldDefine form, and it does nothing if the user cancels. It loads the grid and keeps the indexes in an owned importedIndexes_ member. ImportFields also keeps a copy of whatever indexes it finds. BuildCopy then applies the stored indexes only when the copy is really a TKVCustomTableDataSet and an import has happened.

Tests should check three things. The button appears only for table kinds. A cancelled import leaves the grid as it was. After an import, the stored dataset carries the imported index definitions.